When the export command cannot open an appraisal, it should say why. Today the open warning can carry the reason after the usual "cannot open" text. The export only recognises that warning when the text matches exactly, so a warning with a reason is not taken as an open failure. It goes to the general message path instead, and the command probably does not end with its "cannot open" result. Even in the exact case, only the bare warning is printed. The export should treat any such warning as a failed open and print it in full, reason included. Separately, the JSON record should read the appraisal's stored fields the way the rest of the program now reads foreign appraisal tables, not through a path of its own.

In `runExportCommand`, the message answer hook sets `openFailed` only when a warning's text equals `kOpenAppraisalFailed`. After the open it writes that constant to `err` and returns `ExportCannotOpen`. A warning that begins with that text and goes on to give a reason fails the comparison. It falls into the else branch, gets printed with the "brevan-export: " prefix, and `openFailed` stays false, so the run probably goes on past a failed open. I will match with `startsWith` and keep the whole text of the matching warning. The failure path then prints that text, so a bare warning still prints as before and a warning with a reason prints with it. The exit code stays `ExportCannotOpen`.

`recordJson` still calls `Table::open` with `Trust::Foreign` itself, takes the first row id and reads five stored fields, checking each with `columnIndex`. `files::StoredRecord` already wraps "first record of an appraisal table". It now reads through the in-memory table reader, so I will use it there and drop the direct open. I could keep a local `Table::open`, but then this would be the one place that reads a foreign appraisal by its own route. `StoredRecord::has` matches field names without regard to case, as the lookup in `text` does. An empty table now throws instead of being skipped. The surrounding catch of `std::exception` swallows it, provided `StoreError` derives from it (probably), so `stored` simply stays empty, as before.

Tests should check three things. First, an open warning that has a reason makes the export return `ExportCannotOpen` and writes the full warning text to `err`, not prefixed as a general message. Second, a bare warning still behaves as it did. Third, the exported JSON still carries the five stored fields from an appraisal that has them, and leaves them out when the columns are absent.